The "ファイルに保存…" button on the page window asks for a file name, but whatever is typed is used exactly as given. If a user picks PNG from the type list and types "page", the file is saved as "page" with no ending, and its type is unclear. The dialog also opens in no particular folder and forgets the chosen type every time, so saving several pages means browsing to the same place again and again. I want the saved file to always carry a proper ending. A typed .pdf, .svg or .png ending should win over the list. The next save should start in the folder and type used last.

Today the SavePage button's clicked handler is a lambda that calls QFileDialog::getSaveFileName with an empty starting directory and the filter string "PDF (*.pdf);;SVG (*.svg);;PNG (*.png)". It passes the returned path straight to savePage, and on failure it warns with Msg::SaveFailed. Nothing records the selected filter or the folder, and nothing adds a suffix. savePage probably picks the output format from the path's ending, with PNG as the last fallback. So a name typed without an ending is written with no ending at all, even though the user chose a type. The call here also passes nothing to receive the selected filter, and the static helper does not expose the dialog itself, so tests cannot drive it easily.

I plan to move the handler into a member function, saveToFile, that builds a QFileDialog object. I'll give it an object name so tests can find it, set AcceptSave, and set the name filters. It starts in saveFolder_, or in QDir::currentPath() before the first save, and it reselects saveFilter_ when one is stored. I keep the filters and the name rule in a small shared page_file_name unit so a test can check them directly. The rule works like this. No ending, or a bare trailing dot, gets the filter's suffix. A pdf, svg or png ending, in any case, is kept even if it disagrees with the filter. Any other ending, such as "v2" or "jpg", is treated as part of the name and gets the suffix added. That last case is why setDefaultSuffix alone is not enough, since Qt would accept "page.v2" as it is. I still set the default suffix and update it on filterSelected, so the dialog's own view stays consistent.

Because the final name can differ from what the dialog returned, the dialog's overwrite prompt could ask about the wrong file. So I turn it off with DontConfirmOverwrite. After computing the real path, I ask host_.messenger().askYesNo with Msg::FileExists if that file exists, and return if the answer is no. That message id probably needs adding to the message table. I also need to check that the messenger has askYesNo. The folder and filter are stored after accept, before the overwrite question, so a declined overwrite still remembers where the user was. A cancelled dialog or an empty selection simply returns. The header gains saveToFile and the two QString members.

The tests should cover pageFileName for each case above: a plain name, a trailing dot, a dotted folder name, an uppercase .SVG, a .png typed while SVG is chosen, and the .v2 and .jpg endings. A GUI test should drive the real dialog. It changes the type with the keyboard, types names, and checks the written file's header bytes. It also checks that the first save opens in the current folder, that later saves open in the last folder used, and that "page.svg" chosen under PDF does not produce "page.svg.pdf".